Issuing mobile package coupons for a reservation has no test coverage. Nothing pins down how many coupons a reservation gets, which table they land in for each guest type, or what happens when someone issues them a second time. I want a test that settles this for two guest types. Each reserved room should get one coupon, in the right table, stamped with the operator and outlet. A repeat issue should be refused with a clear message and should leave the existing coupons exactly as they were. Without this, a regression could silently duplicate or overwrite coupons that guests already hold.

The issuing logic sits in the stored procedure PR_DAH170_01, called with a reservation number and a guest type. From the expected data, guest type 705 (package) seems to write to DA091MS and 402 (discount event) to BJ021MS. I'll use a data-driven test with one row per guest type, since the rule is the same for both and only the target table differs. The save goes through RunSave with confirmation already given and operator 90002, so I can check that I_EMP_NO is stamped. The proc runs via execChecked under the WriteAuthor, which keeps this on the same path real saves take.

For the first issue, reservation 9900090102 should yield exactly three rows with SEQ_NO 1 to 3, UPJANG_CODE 1001 and a 12-character COUPON_NO. Comparing the length rather than the value avoids depending on how coupon numbers are generated, which is probably random or time-based. That three-room, outlet-1001 shape is my assumption about the fixture data for that reservation, and I still need to confirm it in the test database setup. Then I snapshot the coupon numbers.

For the second issue, I script the error dialog's bbtOk answer with kError and expect issue() to return false. The dialog text should be kFailed followed by the proc's own message about coupons already being issued. Last, the coupon numbers must match the snapshot exactly, which proves that a refusal neither regenerates nor adds rows. The lambda holds a static owner so both calls share one save owner, and ModalScript is created before the first call so any unexpected dialog shows up. If the proc currently replaces coupons instead of refusing, this test will expose that, and the procedure itself would need to change.